The serial connection panel keeps its own pointers to its controls (the group box, port list, indicator, baud and parity lists, time-out field, link-watch timer), and the main window declares a second set with the same form names. That leaves two copies that can drift apart or stay null on the window. The window should reach these controls under their form names, with exactly one set of pointers that the panel fills in when it builds them.

Right now ConnectionPanel declares Serial, ComCBox, shConnect, cbxBaud, cbxParity, eTimeout and LinkWatchTimer as its own public members and assigns them while it builds the group box. TForm1 also declares Serial through eTimeout (and LinkWatchTimer) under the same names, so any code that treats the window as the form has to rely on those pointers being copied across, or it ends up holding nulls. The log pane has the same split with Memo1, its menu and its actions, so I want the same fix in both. One option is forwarding accessors on the window, but that adds a layer of boilerplate and the names stop looking like form fields. Another is to keep both sets and copy them after construction, and that is the drift I am trying to remove.

So I pull the pointers into a plain controls struct. TForm1 inherits it, so the form names become its own members, and the panel keeps a reference, c_, that it fills through. Base subobjects are constructed before the window's body runs, so the reference is valid when the panel is built, and the window owns the panel, so it does not outlive them. Each member access in the panel becomes c_.X. Callers that reached into the log pane's actions, such as Recorder reading logClearOnStart, should go through a query like ClearsOnStart instead. A test should check that after construction the window's ComCBox, shConnect, eTimeout and LinkWatchTimer are non-null and are the same objects the panel wired up.